In the help viewer, hovering over a link to a web or mail address gives no hint of where it goes. Clicking it hands the address straight to the system, so the user opens a browser or mail client blind. The viewer should show the outside address near the bottom of the text while the pointer is over such a link, the way a web browser does. Topic links should show nothing.

Right now THelpViewer only handles anchorClicked. FollowLink checks the scheme itself for http, https and mailto and passes the encoded URL to ShellExecuteA. Nothing reacts to hovering, so the address stays hidden until it has already been opened. QTextBrowser emits highlighted when the pointer enters or leaves a link, so I connect to that and show a small label, a child of the browser, over the bottom left corner of the viewport. A status bar is the other option, but it would add permanent chrome to a small window. The label has to show exactly what a click would open. So I move the scheme test into one helper and have FollowLink and the hover code both call it. The helper passes the address through HelpLinkAddress; what that function does to the address still needs a look.

For edge cases: links to topics and unknown schemes give an empty address, so the label hides. Leaving a link emits an empty URL, which also hides it. Long addresses are elided in the middle to about three quarters of the viewport width, and the tooltip carries the full text. Navigating with Show hides the label, so it cannot linger from the previous topic. The label uses plain text so an address cannot inject markup. The header needs a forward declaration of QLabel, a LinkTarget accessor for tests, and the private slot. A test should hover a mailto or http link and check the label's visibility and its text or tooltip. It should also check that a topic link and a navigation both leave the label hidden.